Reading a DXF drawing spends too much time just splitting the text into lines and pairing group codes with their values. Every line goes through an out-of-line call that walks the bytes one at a time, and every group pays for further calls. The reader should keep close to the benchmark's plain split-floor pass, whose processor-time goal is now at most 1.2 times the floor. Line handling must stay exactly as it is: LF and CR LF end lines, lone CRs are dropped, lines stop at 255 characters, and the line numbers do not change.

Today `dxf_lines::read_line` lives in the source file. It checks `pos_` against `end_`, then scans forward byte by byte for the line end. It handles LF, CR LF, lone CRs and a missing final line end in one body, and cuts the view at `max_line_length`, which is 255 and sits in that file's anonymous namespace. `next_group` is also out of line. It skips empty lines, parses the code with a local `group_code` helper and reads the value line. In the common case each group therefore costs several calls that cannot be inlined, plus a per-byte loop over every line.

Almost every real file ends its lines with LF or CR LF, so I split `read_line` into a fast inline part and a slow rest. The inline part finds the first CR or LF. If that byte is an LF, or a CR whose next byte is an LF, it advances `pos_`, bumps `line_count_` and sets `line_` truncated to 255 characters. Anything else goes to `read_line_slowly`, which keeps the existing body: a lone CR, a CR as the very last byte, CR CR LF, or no line end before `end_`. That keeps all the odd cases on the code that already handles them, instead of duplicating that logic inline. For this, `max_line_length` moves into the class, and the header needs `<bit>` and `<cstring>`.

For the search I load eight bytes at a time with `memcpy` and run the usual zero-byte test on the word XORed with repeated LF and with repeated CR. Borrows can set high bits above a real match, but the lowest set bit is always exact, so `countr_zero / 8` gives the first CR or LF. That index only means the first byte in memory if words load little-endian, so I need to check this against every platform we build for. Fewer than eight remaining bytes fall back to a plain loop, and the search returns `end_` when nothing is found. A CR at the last byte has `end_ - stop == 1`, so the fast path leaves it alone rather than reading past the buffer.

`next_group` and `group_code` become inline members too, so the common one-to-three-digit code parses without a call. The rare cases go to a new out-of-line `any_group_code`, which keeps the current rule: a whole number that is not negative. The local `group_code` in the source file goes away.

The tests should put every kind of line end at each offset inside an eight-byte word and across its boundary. That means lengths from 0 to 17 before LF, CR LF, a lone CR followed by more text, CR CR LF, and a final lone CR. They should check which lines come back, the joined text where a lone CR is dropped, and `line_number`. A code line followed by a value with no line end, such as "0\r\nEOF", must still give `unexpected_end`, since the slow path does not return a last line that has no proper end. The existing 255-character test should keep passing without changes.